When a tool is installed under a prefix, its plotting helper script ovra_plot.py is not found. Today the tool only looks beside its own executable. Installed, the script lives in <prefix>/share/ovra. It should be found there while the build tree keeps working as before.

ScriptPath resolves /proc/self/exe and returns exe.parent_path() / "ovra_plot.py". If the symlink cannot be read, it falls back to the bare relative name. That path is right in the build tree, where the script sits next to the binary. After installation the binary is in <prefix>/bin and the script is probably placed in <prefix>/share/ovra, so the returned path points at nothing. The render tool is getting the same kind of prefix-relative lookup for its modules under lib/vst and lib/clap, so this follows that pattern.

I keep the path beside the executable as the first choice. The installed path is returned only when nothing is beside the executable and share/ovra does hold the script. If neither exists, the returned path stays the one beside the executable, so any error message names the familiar location. The fallback when the symlink cannot be read stays unchanged. The install rules still need a look to make sure the script really goes to share/ovra. A test should copy the binary into a temporary prefix/bin, put the script in prefix/share/ovra, and check that it is found. Another case should check that a copy beside the binary wins over the installed one.